Today, setting up the cryptographic primitives may draw randomness from the operating system. That includes initialising libsodium, which draws 16 bytes in sodium_init. Building Norvane objects may do the same. As a result, the randomness method can get chosen before a program has installed its sandbox. A process with no access to randomness should still be able to build objects for both backends and open tokens. Any randomness failure should surface only as a refused mint. Set-up and key construction should draw no randomness at all, and a test should hold them to that.

sodium_init draws 16 bytes for the canary of libsodium's guarded allocator, which the core never uses. libsodium's randomness is already routed to fill_random, so that draw would choose the core's randomness method during set-up. In the implementation I plan to serve that one draw with fixed bytes. They go only to the thread that is inside sodium_init, tracked by a thread_local flag, and only while it is there. Every later request from libsodium still gets fill_random's bytes. Serving it this way is simpler than deferring sodium_init itself, and it keeps sodium_ready true from the start.

For this test file, the existing libsodium test's comment needs a small correction: random bytes come from fill_random only after initialisation. I also want a test that pins the new behaviour down. It checks that random_detail::current_method() is Unchosen before primitives() runs. It then runs primitives(), builds a Norvane for each of Aes256Gcm and XChaCha20Poly1305 from test::make_key, and checks the method is still Unchosen.

The difficulty is that other tests in the same binary may already have minted and chosen a method, and primitives() is probably a one-time static. So the check has to run in a fresh process. I'll use EXPECT_EXIT with the "threadsafe" death test style, which re-executes the binary rather than forking mid-state. The child reports through std::_Exit with code 0 or 1, so no destructors or atexit handlers interfere. The test needs norvane.h, random.h and test_util.h.